Our fake master only ever writes getservers answers with a backslash after the header and after each entry. Many real masters put the backslash before each entry and before the end marker, with none after the header. We have no way to produce that form, so we cannot check that the reader handles it. Datagram building is also done twice: once inside the fake master and once in the unit-test helpers. I want one datagram builder that the fake master and the tests both use, and that can write either separator style. The fake master's current answers must stay byte-for-byte the same.

Right now the testnet answer code builds datagrams from a few private pieces. `Header()` copies `kHeader`, which already ends in a backslash. `AppendEntry` writes four address bytes, a big-endian port and an optional trailing backslash. `EntryDatagrams` splits the listed servers into datagrams of `perDatagram` entries. `BuildMasterAnswer` then applies the malformations afterwards. Separately, the test support file has its own `MasterDatagram` class in the `test` namespace with the same header literal, its own `Entry`, `EndMarker` and `Raw`. Both assume one separator layout: backslash after the header and after every entry. That layout is the only thing we can emit, but deployed masters often use the opposite one, with a backslash before each entry and before the end marker and nothing after the header word.

I'll move a single `MasterDatagram` into the testnet header, next to `BuildMasterAnswer`, and give it a constructor argument choosing between the two separator styles, with after-each-entry as the default. Keeping the header constant without its trailing backslash (`kHeaderWord`) lets the constructor decide. After-style pushes the backslash straight away. Before-style leaves it off and lets `Entry` and `EndMarker` put one in front. The `separator` flag on `Entry` keeps its meaning in both modes: false simply drops that entry's backslash, wherever it would have gone. That is what `missingSeparator` needs. The alternative of adding a style flag to the free helpers would keep two builders alive. Folding both into one class removes the test-support copy and lets the unit tests build datagrams with the same code the fake master uses.

I'll keep the byte-wise `Entry(a, b, c, d, port)` overload because the tests read best that way. It fills an `Ipv4Endpoint` by copying the four bytes into the address with `memcpy`, so the wire order stays a.b.c.d regardless of host byte order, and then defers to the endpoint overload.

`BuildMasterAnswer` then becomes one loop that builds each datagram in full before pushing it. The split is the same: per-datagram count clamped to at least one, `do`/`while` so an empty list still yields one datagram. Each malformation has to give the same bytes as before. The short datagram is the first 11 bytes of the header, and since that is shorter than the header word, dropping the backslash from the constant changes nothing. It goes first, as before; pushing it before the loop replaces the old insert at the front. With `raggedLength`, every datagram ends in the partial entry and no end marker is written. Otherwise only the last datagram gets the end marker. Trailing garbage goes only on the last one, after whatever else. The constants become `Datagram` values so `Raw` can take them directly. `BuildMasterAnswer` itself stays on the default style for now.

Other code has to follow. The test support file loses its builder, and the shared read-back helper moves there as `ReadMasterList`, so the response tests drop their local copy. Tests that named `test::MasterDatagram` now pick up the testnet one through the `skelvane` namespace. Anything else using the old test class probably needs a look.

For tests, I want to pin that `BuildMasterAnswer` output is unchanged for each malformation and for an empty list. Tests should also read a before-style datagram, one with entries split across datagrams and one ending in an end marker, and check the reader returns the same servers in order with the end marker seen. A before-style entry with `separator` false should also be covered, to show the dropped backslash lands in front of the entry, not after it.